Rows lent out as text (the changed rows handed to whatever reads the screen line by line) are chosen only by comparing the row's character and attribute bytes with what was last printed. When a row starts, stops, or changes the multi-byte clusters it shows while its bytes stay the same, the row is not reported as changed. The reader then keeps stale text. Any change in what a row actually shows, clusters included, should count as a change, so the lent text stays true to the screen.

Today LentRows keeps only cells_, a copy of video memory. TakeChanged skips any row whose kRowBytes match that copy. The byte buffer doesn't tell the whole story, though. Display can hold glyphs whose cluster text lives outside video memory, and CellText returns that cluster in place of the CP437 byte. So two states with equal bytes can show different text, and such a row is never handed back.

My plan is to store, per row, a second piece of printed state: the row's UTF-8 from RowUtf8 when RowHasGlyphs says it holds clusters, else an empty string. A small helper, ClustersOf, keeps the two places that need it consistent. Plain rows then cost only an empty string, and a row with glyphs compares by its full UTF-8. I'm choosing this over replacing the byte comparison with a text comparison. Attributes still matter, and the bytes still tell plain rows apart cheaply. A row counts as unchanged only when both the bytes and the clusters match.

ForgetPrinted has to reset clusters_ to one empty string per row. TakeAsPrinted has to capture each row's clusters. Clear has to empty both vectors, and the private member needs declaring alongside cells_. TakeChanged must resize clusters_ to display.Rows() after a resize, as it already does for cells_. New rows start empty, which matches a glyph-free row. The Row::text comment should say that CellText has the text of cells showing clusters.

Tests should pin down three things. A row whose cluster changes while its bytes stay equal is reported. A row whose clusters vanish, leaving only plain bytes, is reported once. An untouched row with clusters is not reported again.